Selection handles keep a full QRegion per handle, including ellipse-shaped ones for arrow endpoints. Building and keeping those regions on every selection redraw is heavier than needed. I want lighter per-handle storage, with handle hit-testing and the painted handle area behaving exactly as they do now.

Today TArrow::DrawSelection paints each endpoint handle as an ellipse. It stores an elliptical QRegion, built from the handle rectangle widened by the margin, in HandleRegions[i], and adds that region to handleRegion. The base class now holds a lightweight shape per handle instead of a QRegion: a rectangle plus a round flag. Handle hit-testing calls contains on that shape, and ClearHandleRegions resets slots to a default shape. So this arrow code must change too, or it will not compile.

I will build the shape from the same margin-expanded rectangle with round set to true, since arrow handles are drawn as circles. I will convert it with ToRegion only when adding to handleRegion, which stays a QRegion. I won't cache a QRegion next to the shape, because that brings back the cost I want to drop. Tests should check three things. A point at the centre of an arrow handle hits. A point in a corner of the hit rectangle but outside the ellipse misses, as it did with QRegion::Ellipse. The region added to handleRegion should probably match the old elliptical region.